When the generate command writes iCalendar files, each calendar is stamped with the wall-clock time of the run. Two runs with the same settings therefore write calendars that differ, while every other output is identical. I want the time on the calendars to be something a caller can fix, so that repeat runs give byte-identical calendars and tests can check the exact stamp.

Right now RunGenerateCommand takes `now` by flooring `std::chrono::system_clock::now()` to seconds. It then passes that value to PrepareExports, and that is what ends up as the calendars' DTSTAMP. The existing SameRunTwiceGivesIdenticalFiles test can compare the league files, but it cannot cover the .ics output, because the stamp moves from one run to the next. The cleanest seam is the export request the command already receives. I'll give TExportRequest an optional Clock callable. When it is set, the command uses it. When it is empty, the command falls back to a SystemTimeNow helper that probably keeps the current second-floored system time. Callers that never set Clock keep today's behaviour, and the command needs no new parameter. Any other callers of PrepareExports that build their own time probably still need a look.

The test should skip when iCalendar support isn't built in. It should set a fixed clock of 2026-01-02 03:04:05 UTC and run the command twice, each time with a fresh TGenerator and a fresh copy of the settings. Both runs should write league.ics into the same export folder. It should pin down two things: the two files are identical, and the text contains "DTSTAMP:20260102T030405Z" followed by CRLF. The second check shows that the injected time really reaches the stamp, in UTC and in the basic format, and that sameness is not just coming from some other cause.